The Lua binding test file has grown verbose. The Widget fixture spells out four one-line Lua methods over many lines. A boolean-reading helper exists only for two checks. Several tests split one story across separate cases: engine object lifetime versus dead-object calls, and CallMethod success versus CallMethod failure. The dot-versus-colon test repeats near-identical assertions. I want the file shorter and easier to scan, with fewer but fuller cases. Every behaviour it pins today must still be covered: identity, metatable, tostring, lifetime, argument errors and stack balance.

Today the fixture class Widget has GetValue, SetValue, First and Second each written as multi-line bodies that push or set one value and return a count. The free function Doubled does the same, and Gadget is an empty derived class spread over three lines. None of this logic is interesting. Each body is a push or an assignment followed by a return count, so I can write each as a single line using a comma expression, for example returning lua_pushinteger(...), 1. SetValue can build a temporary Tarv::Lua from the state and call CheckNumber(1) inline. That keeps exactly the same Lua-visible behaviour.

The GlobalTrue helper in the fixture is used only to read the "same" and "distinct" globals. GlobalString already exists. If the scripts wrap those comparisons in tostring(...), I can compare against "true" and drop the helper entirely. The assertion stays just as strict, because a false result would produce "false", and a nil global would not match either.

The two lifetime tests belong together. EngineObjectSurvivesCollectionAndStateClose and DeadEngineObjectGivesAScriptErrorNotADanglingCall set up the same fixture and each checks one half of "the engine owns it". I'll merge them into one test with two objects. The kept object is pushed as "w", the script sets it to nil, a full collection runs, and it is pushed again as "again". The dying object is pushed as "d" and poked from a Lua function after its SmartPtr is reset. g_destroyed must be 1 right after the reset. The call must fail with "no longer exists" and leave the stack empty. Then m_lua.Reset() closes the state, and g_destroyed must still be 1, with kept->GetRefCount() back to 1. The old test asserted non-null before calling find, so I'll guard against a null error when building the string. That turns a null into a plain failed expectation instead of undefined behaviour.

The argument-error test runs four scripts that must all fail. Looping over them with the script text streamed into the failure message is tighter. The one subtlety is that only w.SetValue(3) is checked for "bad argument #1" through GetLastError. So that script has to run last in the loop, or the message check would look at the wrong error. The check that m_value is still 0 stays at the end.

The two CallMethod tests also fold into one, and here the stack layout matters. The failure test first pushes a sentinel "mine" and then loops many frames. It ends by asserting lua_gettop is 1. If I run the success case after that, the sentinel still sits at index 1. The pushed widget and argument then go above it, and the two results land at indices 2 and 3, not 1 and 2. That is also a useful extra check that a successful call leaves the caller's slot untouched. Both script methods, Fail and Added, can be defined in one Run at the start. I also have to re-set m_value to 40 before the push. The error string variable is shared, and that is fine because the success call doesn't depend on its prior contents.

The remaining tests are unaffected beyond the tostring change. These are the metatable and tostring test, the per-class identity test, the script-object death test, the reused-address test and the push-before-register test. What the suite must still pin down is engine objects surviving both collection and state close, dead-object calls erroring cleanly with a balanced stack, and argument errors for wrong call styles. It must also still cover CallMethod results being placed correctly after prior stack contents.